The test sources do not follow one consistent layout. Many lines run past the column limit the rest of the code keeps to, and wrapping, argument breaking and trailing-comment alignment differ from file to file. Running the project's formatter over them produces a large noisy change, which makes real edits hard to review and hides them in reflowed lines. The wanted outcome is that the image test file, and its neighbours, are already in the formatter's output. Then a later format run changes nothing, and no test value, expectation or comment changes meaning.

The image tests work, but several lines are too long for the limit the rest of the project is formatted to. The one-line `values` helper returns its pixel vector in a single long line. The `small` image in the autocontrast test is built with a long `make(4, 4, 1, {...})` call on one line. One `contrast(wide, 0.5)` expectation carries a trailing comment, "128 − 64, 128 + 63.5", past the limit. The `FitSize` case table is hand-laid, one case per line, with trailing comments aligned by hand. None of this is wrong, but the formatter rewrites it, so everyone who formats the file gets unrelated churn.

The cause is that the file does not match the formatter's output. The fix is to accept the formatter's output as it is rather than hand-tune a look it would undo. Hand-wrapping the long lines my own way would be undone by the next format run, and this change exists to stop that kind of drift.

Most of the result reads naturally. `values` becomes a three-line function, the `small` initializer moves to the line after `=`, and the long `EXPECT_EQ` breaks after its first argument, with the comment kept on the second line. The `FitSize` table is where I have to look carefully. The formatter packs the braced cases two to a line where they fit, and it moves most trailing comments' alignment. I have to check that every comment still sits on the same line as the case it describes. "not larger: unchanged" still follows `{2600, 1000, 2600, {2600, 1000}}`. The two 450.5 comments, "2.7 -> 3" and "0.09 -> at least 1", each stay on their own case. "1500.2 -> 1500" now shares a line with `{1, 10000, 900, {1, 900}}` but sits after the `{2401, 1801, 2000, {2000, 1500}}` entry, so it still describes the right case. The packed layout is a little less readable than one case per line. I keep it anyway so that the formatter stays the single authority.

Nothing about behaviour changes. Every pixel list, expected size, tolerance and argument stays the same, and the order of cases in the array stays the same, so the loop over `cases` runs the same checks.

The same treatment goes to the other test and header files in the tree. That covers the fake encoders, where the `png` lambda's parameters are split, and the data-URI case table. It also covers the OCR vote key-order lambda, the config loader's raw-string expectations, the HTTP client's `EXPECT_THROW` calls, and the `PhotoEncoders` declarations. In the data-URI table the formatter realigns comments such as "no comma" and "line breaks dropped", and splits two long `core::Json(...)` cases so that "image" moves to its own line. I check those the same way: each comment still belongs to its entry and each case still expects the same kind. The declarations of `_cloud_optimize_data_uri` and `_cloud_ocr_retry_data_uri` only wrap their parameter lists, with the same defaults.

As for tests, nothing new is needed. The whole suite should pass exactly as before, which shows that no values moved. What should hold is that running the formatter over these files leaves them byte-for-byte unchanged. A formatting check in the build, if the project adopts one, would keep the files from drifting again.